When a restore replaces a database on this machine, the current database has to be taken out of use first. Clients must not be able to attach to it while this happens. Today the backup tests say nothing about whether that can be done and undone. This matters because a restore that stops at this point must leave a database that the next run can recognise and finish.

The restore test in this file already restores into a scratch database and drops it again. What it does not cover is the new step before the restored database takes the original's place. ShutDownDatabase does a full shutdown through the service manager and waits zero seconds for attachments to end, so the engine refuses at once if any client is attached. That refusal is what keeps a restore from pulling the database out from under a running client, so the test should show it. I open a CGlobDB on db.path and expect ShutDownDatabase to throw DatabaseError while that attachment lives. Once the attachment goes out of scope, the shutdown should succeed.

After the shutdown, a fresh attachment has to fail, and the error has to be one that IsUnusableDatabaseError accepts. RestoreChecks relies on that classification to report the database as unusable instead of throwing. I use try/ADD_FAILURE rather than EXPECT_THROW so the error itself can be checked. Finally, BringDatabaseOnline should reverse the shutdown, and Rows(db.path) should still return 2, proving the data came through untouched.